Computing the difference between two text snapshots gives too short a shared prefix or suffix when the two hold the same characters split into pieces differently. For example, comparing a snapshot made from one plain string with a snapshot of a text built from many pieces stops at the first piece boundary, even when the contents match to the end. The shared start and end should cover every character the two actually have in common, however the pieces are split. Pieces both snapshots hold should still be skipped without reading them, and long runs of unshared text should be compared quickly.

Today `TextSnapshot::difference` walks both piece lists from the front while `samePiece` holds. `samePiece` checks only that the size and data pointer match, so it does not read the characters. At the first pair that differs, it adds `sharedStart` of just those two pieces and stops. The suffix works the same way from the back, with `sharedEnd` on the last differing pair, and both results are clamped by the shorter length. The flaw is that `sharedStart` only reaches the end of the shorter of the two pieces. If the content matches past that boundary, because the other snapshot splits the same characters differently, the count stops there. A snapshot of a single plain string against a many-piece text shows this at once: the prefix ends at the end of the text's first piece.

I don't want to patch this by comparing one more piece pair. The fix has to keep going across piece boundaries on both sides independently. So I'm adding a small cursor, `Walk`, that holds a piece list, a direction, the index of the current piece and an offset into it. `rest()` gives the unread part of the current piece, taken from the front or the back, and `pass(units)` advances, moving to the next piece when the current one runs out. `walkAlike` steps two such cursors together. Each step compares the overlap `n` of their remaining views, capped by what is left of the limit. When both cursors sit at offset zero on the same piece, it counts `n` without reading. Otherwise it uses `sharedStart` or `sharedEnd` on the first or last `n` units, and stops at the first mismatch.

The limits matter. The prefix walk is capped at the shorter total length. The suffix walk is capped at that length minus the prefix, so the two ranges never overlap, as the old clamping also ensured. Empty pieces need care. Their remaining view is empty, so `n` is zero and the step counts zero matches, which is not fewer than zero. `pass(0)` then sees the offset equal to the size and moves on, so the walk does not stall or stop early. A zero limit skips the loop entirely. A `samePiece` match cut short by the limit passes only part of the piece, and `pass` handles that through the offset.

Now that unshared text may be read from end to end, the character loops in `sharedStart` and `sharedEnd` will get much more use. I'll first compare 1024-unit blocks with `memcmp` and finish unit by unit after the first block that differs. Comparing raw bytes gives the same answer as `QChar` equality, because a `QChar` is just a 16-bit code unit. For `sharedEnd` the blocks are measured back from each view's end.

The header comment on `difference` says only the first differing piece at either end is read, and that is no longer true. I'll reword it: pieces both snapshots hold are passed without reading, so for snapshots of one text taken across an edit, roughly only the pieces the edit touched get read.

The test should compare `TextSnapshot(plain)` against the snapshot of a multi-piece text with the same content and require the prefix to equal `plain.size()`. That is exactly what the old code missed. It would also be worth checking suffixes, and mismatches that fall just inside and just past a 1024-unit block boundary.